Start-up feels slower than it should. The constructor builds the main window's controls, menus and other windows, and `main()` builds the link question, file viewer, transponder and sign-type dialogs, all before the splash gets going. The splash then adds its own fixed pauses on top: every meter step waits its full 10 ms however long the paint took, and "Ready" waits its full time after the work is done. I want that work done inside time the user already spends waiting on the splash, so start-up takes no longer than the splash's own pauses. Everything that works today must keep working, including notifications that arrive while the splash is up.

Today the `TFormMain` constructor builds the whole window: title, actions, central widget, lamps, timers, and a call to `UpdateControls`. `main()` also makes four dialogs before it. `FormCreate` then shows the splash, loads the pictograms and the MS4 font from disk, and sleeps `splashReadyMs` on "Ready". `advanceMeter` sleeps `meterStepPauseMs` after each repaint, so the paint time adds to every step. All of this is serial: work, then a pause that ignores how long the work took.

The fix is to make the pauses absorb the work. I'll add a `pauseRest` helper that sleeps only what is left of a pause timed by a `QElapsedTimer`, clamped at zero. In `advanceMeter`, step n then ends at n × 10 ms from the start, so a late step shortens the next one. On "Ready" I start a timer, do the remaining work, and sleep only the rest of `splashReadyMs`. That work is `BuildWindow`, then the program's `makeInReadyPause` callback that makes its dialogs, then `ensurePolished`, activating the layout, and `create()`, so showing the window later is cheap. The picture and glyph folders are read ahead on a `PictureReadAhead` thread, started at the top of `FormCreate` and dropped after `LoadMs4Font`. That needs the `glyphFolder` constant next to `aspectFolder`.

I could just shorten or remove the fixed sleeps, but then the splash flashes by on fast machines and the meter no longer animates. Building the window lazily on first show would push the cost past the splash, where the user sees it. Doing the work inside the "Ready" pause keeps the look the same and hides the cost. Deferring the window is opt-in through `windowsInReadyPause`, so callers that leave it off still get a fully built window from the constructor.

Moving the build creates ordering hazards. `CreateCommsObjects` may now run before any script window exists, so it should hand the processor to the script windows only when `m_windowBuilt` is set. `BuildWindow` then does the hand-off itself if `m_processor` already exists. `BuildWindow` has to run only once, because notifications may force it early. The header says anything needing the window sooner has it made at once; I should check that the notification handlers actually call it. The destructor must return before touching the address fields if the window was never built. `makeInReadyPause` is moved out and nulled before it is called, so it runs once.

In `main()`, the dialogs become `unique_ptr`s created in the callback and parented to `window`. The callback fills `links`, `files` and `transponders` in the services it is given, and registers the `SignTypeChooser` instance there. `sleepMs` should sleep until a deadline computed before `processEvents`, so event handling counts toward the pause. The font configuration can also be read ahead around the `QApplication` construction.

A test should set `windowsInReadyPause` and a `makeInReadyPause` that sees "Ready" on the splash and swaps in its own link chooser. Its `sleepMs` should process events. Before `FormCreate` it posts a packet-sent notification and a log-write failure. It then checks:
- the callback ran once and the splash closed on "Ready";
- the status bar shows the log-file message;
- F2 offers through the chooser made in the pause, not the fixture's;
- the mode stays off;
- opening a script fills the script viewer's tree, which proves the processor reached windows built after it.